Selecting the "Search PubMed" row in the source list shows only an empty placeholder. The search field does nothing there, so there is no way to query PubMed, browse results or manage journal subscriptions from the main window. That row should show a working PubMed search view that runs the typed query and shows the results. Opening that row should also bring up the view's drawer content and panel state.

Right now awakeFromNib builds a bare QWidget named "pubmedSearchView" for row 1 and hands it to the window's right box next to the article view. The search code skips row 1 because the view is supposed to search on its own, but nothing is there to do it. I'll have the source controller own a WebController, in the same style as the article controller and the source list model. composeMainWindow builds it, wires it to the library, pacer, status text, progress indicator, drawer, commands and icons, and passes it in through a setter before awakeFromNib. Then awakeFromNib can put the controller's mainView into the right box.

I'm keeping the placeholder widget as a fallback for when no web controller has been set, so a partly composed window still works. Every use of the controller checks for null first. That covers openSource, which refreshes the drawer content and the panel, and search, which passes the text through as typed. The composition has to set the controller up before the delegate takes the window, probably so that its state is saved before the defaults are written at quit. A test should select row 1, search against a faked E-utilities server, wait until the controller is no longer busy, and check the result count.